The moose forecast gives only year-by-year shares, so nobody can say in one figure how risky a harvest plan is over the whole horizon. Managers want the share of futures whose winter density ever falls below a chosen floor (an extinct stock counts as below it), plus the average number of moose shot per season.

Today summariseForecast walks the seasons by index and builds one ForecastYear per season, holding things like the share near the wanted density and the share extinct. That answers "how do things look in year k". It cannot answer "how many futures ever dip too low", because a replicate that falls in year 3 and recovers in year 5 is spread across separate yearly shares. So I need a second pass over each replicate on its own. I count a replicate as below the floor if any season is extinct or has winterDensity under the floor. I also sum the harvest over every season and divide by replicates times seasons.

The floor becomes a parameter with a default of 0, so existing callers still compile. With a floor of 0, belowFloor probably comes down to the share that ever goes extinct. Empty input must not divide by zero, and neither must replicates that hold zero seasons. Callers and the CSV output probably need a look to pass the floor and report the new figures. Tests should check these cases:
- a replicate that recovers after dipping is still counted as below the floor;
- an extinct season counts even when its density is not under the floor;
- meanHarvest is correct with known harvests;
- empty input leaves both figures at 0.